EncodePlutoRest returns an empty string for a rest that rounds to exactly -2^23 units, although the four rest digits can hold it and the reader accepts it. Every rest from -2^23 to 2^23 - 1 units should encode, so no valid rest is dropped.

Today EncodePlutoRest rounds the rest to units with nearbyint and gives up unless the absolute value is below kRestOffset. The offset representation adds kRestOffset before writing digits, and four digits hold n from 0 to 2^24 - 1. So the valid range is asymmetric: -kRestOffset maps to n = 0 and is perfectly storable. The fabs test treats the range as symmetric and wrongly rejects that lowest value. I will replace it with an explicit half-open test, scaled >= -kRestOffset and scaled < kRestOffset. I keep it written so that NaN still fails, as the negated form did before. The upper edge is unchanged, because 2^23 itself would overflow into n = 2^24.

The fuzz harness encodes the same wrong symmetric assumption. Its representable check uses fabs, and its largest-rest bound of 8388607 ten-thousandths also needs the asymmetric form. Otherwise it would flag the newly accepted value. The tests should pin both edges: a rest of exactly -2^23 units encodes and reads back, and +2^23 units is refused.